The Win32 and Qt backends each carry their own copy of AfxGetAppName and CWinApp::OnHelp. Both copies work out the executable's path, strip its extension and look for a help file beside it. The copies differ in small details and can drift further apart. The app name and the help-file lookup should behave the same on both platforms, and the backends should keep only the parts that truly depend on the platform.

Today each backend reads its own executable path: GetModuleFileNameW on Win32 and readlink of /proc/self/exe under Qt. Each then strips the extension twice over, once in its AfxGetAppName and once in a HelpFilePath helper that OnHelp uses. OnHelp checks that the file exists and is not a folder, opens it with the desktop, and otherwise shows TXT_AFX_HELP_FAILED. I want the backends to expose only two primitives. GetModulePath returns the full path as a CString with '/' separators, so the Win32 side turns backslashes into slashes while still in UTF-16. OpenDocument returns FALSE for a missing file, a folder, or a failed open. The shared App code then builds the base name once with ModuleBase and derives both the app name and the ".HLP" path from it.

Because the path now arrives in code page 932, I search for '/' and '.' byte-wise. That works because '/' is never a trail byte. Some edge cases need care. A dot in a folder name must not be cut, so I only strip a dot that comes after the start of the last component. A leading-dot name like ".app" is kept whole. The removed per-backend code has to go with this. A test should pin the name and help path for extensionless, dotted-folder and leading-dot executables, and the failure message when no file is found.